The logger's save-to-file writes its output with its own hand-rolled atomic write. Other file-saving spots in the program are moving to one shared way of writing files atomically. The log save should use that same shared path, so that every saved file behaves alike on failure and errors are reported consistently.

TLogger::SaveToFile first encodes the text to code page 1251 and throws if it cannot be represented. It then opens a QSaveFile and reports failures through ThrowSaveError with the file's errorString at three points: open, short write (after cancelWriting), and commit. The memory-file code and the CLI read path now go through a shared helper in common/safefile.h. Keeping a private copy here would let the log save drift from them. For example, it would not pick up any handling of output paths that are not regular files, which the CLI now checks before reading.

I'll call WriteFileAtomically(fileName, bytes) and treat a non-empty returned string as the reason passed to ThrowSaveError. That keeps the exception type and the message shape. The QSaveFile include goes, and safefile.h comes in. I still need to confirm that the helper cancels a partial write itself and never leaves a truncated target. A test should check three things: a good save writes the exact bytes, a save into a missing directory throws with a reason, and an existing file is left untouched on failure.